The thumbnail window finds a Vardeck's site icon and thumbnail using the session's record of the current database name. It takes the base folder from the open database, though, so these can disagree and files get read or written under the wrong database. Synchronising a page from this window also only writes the size into the caption, so the size is never recorded for saving. Icons and thumbnails should follow the open database, and a synchronised page size should be saved with the Vardeck.

In frmThumb, setIcon and saveThumb take the base path from w.dbXML but the database name from session().currentDBName. The two come from different sources, so a mismatch sends icon lookups and thumbnail saves to another database's side files. The details panel, the delete helpers and the tests are all moving to w.dbXML.name(). This window should do the same so every reader and writer of these files agrees. I keep the existing guards: setIcon still uses an empty base when no database is open, and saveThumb still refuses earlier in that case. I still need to check what w.dbXML.name() returns when nothing is open.

synchSingleVardeck writes "N KB" straight into w.lblFileSize. The editor no longer recovers FILESIZE by stripping " KB" from that caption. Instead it saves a size it remembers, set through its setEditedPageSize. So I route the size through w.commands.setEditedPageSize, which sets both the remembered value and the caption.

Order matters here. mnuEditModify_Click clears the remembered size when the editor enters from Viewing, so the setter must run after that call, as it already does in this function. Otherwise the synchronised size would be wiped.

A test should pin two things. First, a thumbnail saved from this window lands at thumbFilePath for w.dbXML.name(). Second, a page size synchronised here is what gets stored as FILESIZE. For saving a new Vardeck, that goes through m_pageSize. I should check how saveModifiedVardeck uses the remembered size.